Three history test fixtures each copy the same code to force the time zone to Asia/Tokyo and put the previous TZ back afterwards, or unset it if there was none. I want one shared test helper for this so the fixtures can drop the duplicate setup and teardown.

Today HistoryTest, HistoryCharts and HistoryWindowTest each read TZ in SetUp, remember whether it existed and its value, set Asia/Tokyo, call tzset, then undo it in TearDown. The two GUI fixtures also have to remember to call GuiTest::TearDown. I plan to put this in the shared test utilities as an RAII class: the constructor saves TZ, sets the new zone and calls tzset, and the destructor restores the old value or unsets it, then calls tzset again. I am making it non-copyable, because a copy would restore the zone twice.

I make it a member rather than a helper called from SetUp. That way the zone is already set before SetUp runs, and restoring cannot be skipped when a test fails partway. I declare zone_ ahead of index_, book_ and info_, which are built in SetUp. Then the zone is set before they are constructed and restored after they are destroyed. After the change, the GUI fixtures have no TearDown override left, so GuiTest's own TearDown probably runs as before. A test should check two cases: with TZ unset beforehand it ends up unset, and with it set the old value comes back.